The packet store's only read path for other threads takes a record by its position. Positions shift whenever the capture thread drops the oldest records to stay under the size limit, or clears the store. A view on the user-interface thread, such as the packet list or the detail tree, can therefore ask for "index 5" and get a different packet than the one it meant, or show rows for records that are already gone. Views need a stable way to name a record, so that they find it again, or learn that it is gone, however the store has changed since they last looked.

Today the store keeps records in a deque. `CopyPacket` takes an index, locks the recursive mutex, calls `Get`, and deep-copies the bytes so that the reader owns them after the lock is released. The copy itself is sound, but the index is not. `PopFrontLocked` shifts every index down by one, and `Clear` resets them all. A reader that computed an index from an earlier `Count()` silently gets a neighbour. That is how the packet list and the detail tree can come to disagree with what the user selected.

I will give every stored record a sequence number: a counter of records removed from the front, which makes the front's number known. `PopFrontLocked` increments it, `Clear` adds the size of the deque, and `Init` resets it to zero under the lock. Record `index` is then `removed_ + index`, and `FirstSequence()` exposes the front's number. The alternative is to store a number inside each `Record` and search for it, but that costs memory and a lookup. Since removals only happen at the front, a single offset is enough. A 64-bit counter never wraps in practice, so numbers are never reused after a clear.

Readers get two entry points. `CopyPacketBySequence` replaces `CopyPacket`: it returns 1 with `out` pointing into the caller's vector, or 0 with `out` untouched when the record is dropped, not yet stored, or the copy fails on `bad_alloc`. `ReadBySequence` is a header template that calls a callback under the lock with the store's own data. It suits a list that only formats a few cells and need not copy the whole packet. Its bounds check compares `sequence < removed_` first, so the unsigned subtraction cannot underflow. The header comment on threads needs updating. Callers in the packet list and the detail view probably still use indices and need a look.

The tests should pin down several things. Overwriting one record moves `FirstSequence` to 1, so sequence 0 fails while 1 through 3 return the right times, and sequence 4 fails until it is stored. After `Clear`, a held copy still owns its bytes, `FirstSequence` becomes 4, and the next record added is found as 4 while 3 is not. The out-of-range cases, including negative indices cast to huge values, must leave `out` alone. The concurrent reader/writer test should also check that the tag it copies matches the sequence it asked for.